A page that sends a body holding a Blob to a load the application answers itself brings the application down. Examples are an XHR POST of a Blob, or of FormData carrying a File, to a host the whitelist refuses, or a foreign page's fetch POST of a Blob to a refused origin. A refused load needs no body at all. Such requests should get the same whitelist rejection as any other refused load: a 401 with the usual message in the application's pages, a plain failure for a foreign page. The application must keep running, and nothing may reach the network.

Today `RoutedLoad::platformRequestFor` takes the `RoutedRequest` by reference and reads `request.body()` straight away. It passes the bytes into the platform request and sets the body stream when there is one, before anyone knows where the load goes. For most bodies that costs nothing. For a body that holds a Blob, the engine's handing over of that body stops this process, because the blob registry lives in the engine's other processes. So a page only has to POST a Blob to something the application answers itself, such as a refused host, one of its schemes or a file, and the application goes down. None of those loads ever use a body.

The fix I want is to stop asking for the body up front. The platform request should get a source it calls only when a load actually goes out over HTTP. Refusals, the application's protocols and files never call it, so the Blob is never requested. An alternative is to inspect the body for Blobs and drop it for refused loads. That would still mean asking the engine for the body, which is the very step that stops the process, and it would mean listing every non-HTTP path by hand. Deferring puts the decision at the one place that knows the load is HTTP.

Deferring opens an edge case: the page may release its request before the source is called. The source therefore holds the request weakly. When it is gone, the source answers with a failing body rather than an empty one, so a load never sends a body that is not its own. The source also hands its result over on the main thread, as the rest of the load's work does. Because `platformRequestFor` now needs the shared pointer, `start` passes the `shared_ptr` instead of dereferencing it. The platform request type needs a body-source setter, and that still needs doing and checking on its side.

For the test, in the application's own page I add XHR POSTs to refused.invalid of a bare Blob and of FormData with a File. Each must come back as "401:ERROR whitelist rejection: url='…'" with its own URL. The server must still have seen only the one allowed request. The wait now expects four keys in `window.got`, and it prints `window.got` on failure so a hang shows which call never answered.

On the foreign page I add a fetch POST of a Blob to the other, refused origin and expect "failed", so that wait also counts four keys. In both places, if the application had stopped, the evaluations after the wait could not answer. Those later evaluations working is what shows the application stayed alive.